When the kernel program is running, making a constraint in a drawing (a tangency, say) or typing a new value into a constraint's value display (retyping a locked length, for example) leaves the new equation unmet. The mark or the label changes, but nothing moves until the next drag. Each such edit should be solved immediately, with the kernel and with the editor's own solver alike, and every equation should hold afterwards unless the user is told why it cannot be met. The drawing history sweep should guard this with randomized histories.

The sweep in this file currently runs three things: the cases users hit, a fixed set of seeded random histories, and the fuzz corpus. All of them go through RunHistory, and none of them solves with the kernel. The histories never type a value, and they never check that equations hold after a maker or a drag. That is probably how the missed solve went unnoticed: an edit that adds or changes an equation only updated the mark or label, and solving waited for the next drag.

The history harness is gaining a solving mode through an Options argument. Its default keeps old seeds drawing the same histories. In solving mode it adds a typed-value step, and after each solving step it checks that every equation that held before still holds and that each new one holds, unless the user was told why not. Here I add a test that starts the built kernel through KernelLink, with SilentQuestions and a temporary settings directory. It installs the kernel services and stops the kernel in a scope guard so a failed assertion doesn't leave it running. It then runs 24 seeds of 30 steps with {true}, first with KernelLink::Set pointing at the kernel and then at nullptr, so the editor's solver is exercised too.

I use SCOPED_TRACE to name the seed and which solver was active, so a failure points straight at the history to replay. Over-constrained edits, such as a segment made horizontal with both ends fixed, have to count as passing only when a message reached the user. The harness counts messages through a fake user interface for this. The targeted unit cases for each maker live in the kernel-solve tests; this sweep covers the random combinations.